The two cursor-file benchmarks build the path to the chalk cursor file separately, and the decoding one turns it into a file name differently from how file-name bytes are normally turned back. Both should find and open the same file the same way, so the comparison between them holds.

Right now BM_LoadChangedCursorFile and BM_DecodeCursorFile each concatenate window().appPath() with the "/チョーク.cur" literal. The load benchmark hands the bytes on as a QByteArray. The decode benchmark wraps them with QString::fromUtf8 before opening a QFile, which assumes the bytes are UTF-8. The non-ASCII name makes that assumption matter. Where the file-name encoding is not UTF-8, the decode benchmark could fail to open the file and skip with "no cursor file beside the benchmark". Meanwhile the load benchmark might still find it, and the pair would quietly stop measuring the same thing.

I'll put the path in one small function used by both benchmarks. For the QFile I'll use QFile::decodeName, which is the inverse of how Qt encodes file names. On a UTF-8 system that gives the same result as before. I'm placing the helper after the anonymous namespace closes; whether it should move inside it is still worth a look. A check should confirm that the decode benchmark opens the file wherever the load benchmark does, rather than skipping.